Container types are bare numbers (0, 1, 2) scattered through the code, and there is no single answer to whether a batch of merchandise may go on a given container. Give the types readable names and one rule for placement. The rule: the type must match, and the container must be empty or hold the same goods, except that a perfume stand accepts any perfume.

Today Container::type() returns a literal 0, Rack returns 1 and PerfumeStand returns 2. Callers compare against magic numbers: the rack lift in setNewContainedItem, the perfume check in alignContainedItem, and the table/rack wording in GameLayer. The obstacle check keeps its own private kTables and kRacks. Placement rules would be one more copy of these numbers. I'll give Container named constants for table, rack and perfume stand, use them in the overrides and callers, and drop the duplicate constants in the obstacle check, so a type means one thing everywhere.

I'm putting the placement rule as a member on Container rather than in the level code, since it depends on the container's type and its held item. A batch whose merchandiseObject() is missing should be refused. A perfume stand holding one perfume should still take a different perfume. Other containers should take only the same objectId. The test should use a table of cases covering wrong type, empty, same goods, different goods, and the stand exception.